When a cache cleaning is due at start-up and it fails, for example because a cached file cannot be deleted, the start should not be lost with it. The catalogues should still be read and the selected playlist shown. The cleaning should stay due so it is tried again on the next start. A housekeeping failure must not leave the user without their channels.

An existing test already checks that `start()` cleans the caches when a cleaning is due and then marks it done, since `prefs().due()` becomes false. Start-up probably runs the cleaning inline before loading the playlists. If the cleaning throws or returns an error, the rest of `start()` is likely skipped, and nothing is selected or shown. I want start-up to catch that failure, log it, and go on to load and show the catalogues. It should mark the cleaning done only when the cleaning succeeds. I prefer this to having the cleaner silently skip files it cannot delete, because then a failed run would look complete and would not be retried.

The test should cause a real failure without any mocks. To do that it puts a folder where the title data file `tmdb-cache.json` belongs, so deleting it as a file fails. It then moves the clock past a week, runs `start()`, and checks three things. The stored playlist is selected. `currentContent()` lists the live channel "Uno". `prefs().due()` is still true. I still need to check how `start()` reports the failure from the cleaning so that the catch covers it.